The benchmark can only print its full timed report, so the device-call budget (launches, round trips, bytes, modeled A100 time per solve) is always mixed with timings, peers and progress text that change from run to run. I want an output that prints only these per-solve counts and is identical on every run. A generated documentation block can then be reproduced exactly.

Today MeasureOptionsFrom copies the repetitions, the minimum time, the run cap and the peer switches (rss, reference, Eigen, dgesv) straight from the arguments. Every row is therefore solved many times and timed against its peers. The progress line on stderr carries medians, and the table rows carry times. None of that is stable. The call counts come from a single solve and depend only on the inputs. I plan to add a `--counts` flag to BenchArgs. When it is set, MeasureOptionsFrom forces reps and maxRuns to 1 and minTime to 0, turns off rss, reference, eigen and dgesv, and shrinks bandwidthMiB to 1, since the bandwidth bound is a timing too. I prefer this to a separate measuring path because it reuses MeasureFamilies unchanged and only trims its work.

Other code has to change as well. main skips the header, runs the families, writes the outputs and exits early. MeasureOrderRows sends progress to a stream with no buffer and skips WriteTableRow. MeasureFamily prints only the group title and skips the preconditioned rows. A test should check that two `--counts` runs produce byte-identical stdout and that nothing is written to stderr.